The operations and persistence tests each carry their own private fixture. It owns a temporary directory, a database file named "db" in it, an open handle, a reopen step, and a nearest-neighbour search helper. Other test files set up the same directory, file and open handle by hand in their own way, so the same setup is written several times and the copies can drift apart. I want these tests to use the single shared scratch-database helper from the test support header. Test behaviour should stay the same, and reopening should keep working.

Today this file defines a local `Fixture` struct. It holds a `TestDir`, a path built with `dir.path("db")`, and a `shared_ptr<Database>` opened with `open_ok(path)`. It also has a `reopen()` that resets the pointer and opens the file again, plus a member `near(q, k)` that searches collection "c" and maps the hits through `hit_texts`. Four tests use it: the generated-id test, the metadata test, the id-wrap test and the many-threads persistence test.

The shared test support header is gaining a `Scratch` struct that does the same work. It has the same directory, the same "db" path and the same reset-then-open reopen. It also carries an `OpenOptions` member that is passed to `open_ok` at both the first open and every reopen. With the default options that should behave like the plain `open_ok(path)` call here, which probably falls back to default options anyway. Keeping a second copy in this file would just be duplication. Other test files are moving to `Scratch` as well, for example the catalog writer fault test. So the local struct goes, and every `Fixture f;` becomes `Scratch f;`.

The one part `Scratch` lacks is the search helper. I could add a `near` method to `Scratch`, but it hard-codes the collection name "c" and the `hit_texts` formatting, which only suit this file's tests. Putting it in the shared struct would push that local convention onto every user of the header. Instead I keep it here as a free function in the anonymous namespace, `near(Scratch& f, const V& q, std::uint64_t k = 10)`. The default `k` of 10 stays, and the call sites change from `f.near(V{1})` to `near(f, V{1})`, including the case with `k` set to 1. The reference need not be non-const, because `search` is called through `f.db`, and a const `shared_ptr` still gives a non-const `Database`.

Here are the edge cases to check. The generated-id test calls `f.reopen()` straight after construction, before any collection exists, so the reopen in `Scratch` must handle an empty, freshly created file the same way the old one did. It does reset and then reopen in the same order. The persistence test builds a fresh fixture in each of its 25 rounds. `Scratch` declares its members in the same order (directory, path, options, db), so each round still gets its own directory, and the handle is still released before the directory when the object is destroyed. Nothing else in this file depends on members that `Scratch` lacks.

No new assertions are needed. This is a refactor, and the existing expectations are the check. The expected hit strings such as "b 1.000000 -" and "b 1.000000 7" after a reopen, "a 0.000000 -" after a re-insert, the `doc_10000` generated id, and the id-wrap behaviour should all pass unchanged. If any of them shifts, `Scratch` is not opening the database the same way as the old fixture.